The checker now reports only the first RLE code of each kind that leaves the picture, and the first Huffman fault of each kind, with a count of the rest. In the hex view, though, only that first byte gets an error mark and an error line in its tooltip. The other faulting bytes look clean, so a user can't find them. Every byte that holds such a fault should be marked as an error in the dump and should explain its fault on hover, without repeating the message the first byte already carries. The header-size note should also state its size in the usual byte-count wording.

Today `PartLine` looks up the RLE code for a pixel-data byte itself through `format::RleCodeOf` and builds the RLE line from it. `ByteTextWith` then appends the tip line of every finding that `Covers` the offset. Dump marks for counted faults come only from `BadIndexMarks`, which walks each memo's shown range and marks the bad colour-index bytes. Since the checker now records one finding per RLE exit kind and one per Huffman fault kind, each finding spans only the first faulting code. The later codes match no finding, so they get no mark and no line.

I will look up the RLE code once per byte in `ByteTextWith`, through a small helper, and pass it to `PartLine`. The same value also tells me whether the code under the cursor leaves the picture. The helper only answers for plain pixel-data bytes: not a field, a palette entry or a pixel row. Those cases probably return earlier in `PartLine` anyway, so the RLE line should come out the same. From that code and from `format::HuffmanFaultsIn` over the single byte, I gather the stream faults that start there. I turn each into a `StreamFault` with `DescribeRleExit` or `DescribeHuffmanFault`. I could instead have the checker emit every fault as its own finding, but it deliberately collapses them into a counted report. Rebuilding the faults per byte in the view keeps the finding list short and still reaches every byte.

Dedupe matters. The first faulting code already has a finding with the same code covering it, so I skip any fault for which a finding with that code `Covers` the offset. Otherwise the first byte would show the message twice. The lines I add carry the Error severity name, to read like the finding tips.

For the dump I generalise the per-memo loop of `BadIndexMarks` into a template that takes a function from a shown range to bad byte ranges. `BadIndexMarks` keeps its behaviour through that template. A new `CountedFaultMarks` marks bad indices only when `IndexPastTable` is reported. It marks `RleExitBytes` when any of `RleRunPastRow`, `RlePastLastRow` or `RleDeltaOutside` is reported. It marks the byte holding each Huffman fault's bit (bit / 8, one byte) when any of the four Huffman row or code codes is reported. Gating on the findings keeps the marks in step with what the checker says. The call sites that use `BadIndexMarks` for the dump probably need to switch to the new function and pass the findings. The header declaration goes next to `BadIndexMarks`.

There are edge cases to check. `DescribeHuffmanFault` clamps its offset to the last file byte and gives a cut-short fault a length running from that offset to the end of the file. I still need to confirm whether `HuffmanFaultsIn` returns cut-short steps, and how these should mark, since `HuffmanTruncated` is not among the gating codes. Codes with `RleExit::None` add nothing. A Huffman fault starting mid-byte lands on the byte that holds its bit. The header note switches from the number plus " bytes" to `format::ByteCount`, so its size reads like other byte counts.

Tests should cover several cases. A second RLE run past its row shows an error line in its tooltip, and the first one shows the message only once. A later Huffman bad code in another row gets both a mark and a line. When no finding of a kind is reported, no marks of that kind appear. Bad-index marks are unchanged, and the header note reads as before for a 40-byte header.